The stop-to-paste benchmark can only read the program's stderr as one undated string. It cannot tell when each log line arrived, so there is no way to break the wait after the stop into steps. It needs each stderr line with its arrival time on the monotonic clock, measured the same way as the hot-key press.

Today the test rig's readyReadStandardError handler appends each chunk to m_stderr and, if echoSystemLog is set, echoes it. systemLog() pumps events and returns that string, and the arrival time is lost. The benchmark wants medians, taken from the press, for lines like "Toggle requested at" and "Transcription received". For that I need the arrival time of each line. I take monotonicNanoseconds() once per chunk, because that is the moment this process received the data. Then I split the chunk on '\n' and store the non-empty pieces, with that time, in a new m_timedLines list.

A line that straddles two chunks would split into two entries, each with its own time. That is probably fine for finding a marker substring, but it is a risk worth knowing about. m_stderr stays as it is, so waitForLog and systemLog keep working. The new getter mirrors systemLog: it calls processEvents first so that pending output gets drained. The header needs the struct, with `at` in nanoseconds, and the member.